Dropping files onto a child control is handled only by the widget under the pointer, and only if that widget itself takes drops. A text control in the way swallows the drop and inserts the file names. Files should instead reach the window under the pointer, or its nearest ancestor that accepts dropped files, as windows expect. The drop should be delivered once and leave the text control's contents unchanged.

Right now dragEnter and drop look only at the QWidget the event lands on. They require acceptDrops() on that widget, a handle from HandleOf, and URLs in the mime data. So the decision rests on the Qt widget's own drop setting, not on the window's WS_EX_ACCEPTFILES style. A child with no acceptance of its own never passes the drop to its parent. An edit control with Qt drops enabled probably handles the URLs itself as text.

I'll put the target lookup in one helper that both handlers share. It starts at HandleOf(obj) and walks up through Record(h)->parent. It returns the first handle whose exStyle has WS_EX_ACCEPTFILES. It returns null for non-widgets, events with no URLs, missing records, or no accepting ancestor. dragEnter then accepts the proposed action whenever a target exists. drop sends the files to that target HWND instead of the object's own handle. I'm leaving acceptDrops() out on purpose, because the style bit is what matters here. A test should drop a file on a CEdit child of an accepting frame. The frame should record one more drop, and the edit text should stay empty.